The holdings search in the Excel book import misjudges ISBNs. Any ten characters pass as an ISBN-10, so an ISBN-13 cut short to ten digits is searched as a real ISBN and never shows up as "not an ISBN" in the summary. A value written with hyphens, such as 979-11-6254-064-0 or 89-329-1724-8, is not found even when the book is held. A 979-8 ISBN-13 seems to get an ISBN-10 twin it does not have. The clerk needs held books found however they are written, and bad values named by their Excel row.

The search takes each ISBN cell, builds the keys to look up (the value, plus its ISBN-10 or ISBN-13 twins), and sorts rows into held and not held. It closes with a summary that counts the values that are no ISBN and names their Excel rows. The existing DividesTheRowsIntoHeldAndNotHeld sheet shows the weak spot. Today the summary names rows 6, 7 and 8 as non-ISBN and leaves out row 9, which is probably a ten-character value whose check character does not fit. Once ten characters count as an ISBN-10 only when the check holds, that row joins the list: 4건 (rows 6, 7, 8, 9) on the first pass and 3건 (rows 6, 8, 9) after Button6Click. Nothing else in those expectations moves.

I think the cause is that the ISBN-10 test is a shape test only: ten characters, and the last may be X. A truncated ISBN-13 like 9791162540 or 9788932917 has that shape, so it passes. I want the mod-11 check computed and compared, with upper- and lower-case x both standing for ten. Nine characters, a space inside, or an X where the check comes out as another value must all fail. I could add a separate "looks like a truncated ISBN-13" rule, but that guesses at one kind of mistake. The check digit catches all of them.

There is one subtlety I have to keep. The case table expects 1162540648 to pass, since its own check is right. It also expects 1162540640 to pass, but 1162540641 to fail. I read this as a ten-character value that is the tail of a valid 979 ISBN-13 (here 9791162540640). Such values are probably written that way in the lists clerks get, so they must not be counted as garbage. So I am probably testing two things: the value's own check, or the 979 ISBN-13 check on the same digits. The test should hold that line exactly, so that a wrong digit still fails.

Hyphens are the second need. Before judging or searching a value, I strip the hyphens so that 979-11-6254-064-0 and 89-329-1724-8 reach the same keys as their bare forms and are found. I leave spaces alone, so "89329172 8" stays a non-ISBN, as the cases say. The third need is the twins. SearchKeys must give 9798936434129 no ISBN-10 twin, because 979-8 has none. For 9791162540640 it still gives the twin 1162540648, with the check properly computed. A 979-8 book that is not held is then simply not found, and it is not counted as non-ISBN.

To call IsIsbn10 and SearchKeys from the test I include common/Unit4.h. These functions probably live there, or are reached through it, but I still need to check where they are declared. Whatever other callers use these functions, I also need to check them, so that the stricter check does not change their results by surprise.

The new test, TenCharactersAreAnIsbnOnlyWithTheirCheckAndHyphensAreRead, pins down both layers. On the sheet, the two hyphenated rows are held and the rest are not held. The summary reads 2건 found, 4건 not found, and 3건 non-ISBN at Excel rows 2, 3 and 7. The 979-8 row is not found but is absent from that list. Directly, the case table covers valid checks with 0, X and x, the 979-tail form, a wrong tail digit, truncated 13s, a wrong X, an inner space and a nine-character value. The two SearchKeys calls then fix the twin rules.